Every benchmark program builds the same headless main window by hand. Each one silences the prompts, makes a scratch program folder, creates a VLC player with dummy audio, builds and loads the main form, and later clears the silenced UI. These copies are already drifting apart. The benchmarks should share a single window setup, so a change to how the window starts is made once and every bench picks it up.

The desktop bench's main sets up the same things as the others. It installs bench::NoWaitUi with framelift::setUi, makes a QTemporaryDir, points settings.Paths at it with ProgramPaths::Portable, creates a VlcPlayer with --aout=adummy while keeping a raw pointer, hands ownership to MainForm, and calls Load. The leak, continuous and range benches repeat this almost word for word, and they also call setUi(nullptr) at the end by hand. I'll move all of it into one bench::BenchWindow owner that exposes settings, player, form and the folder. Its destructor can then reset the UI, which is probably why the explicit setUi(nullptr) calls can go. The continuous bench uses window.folder for its snapshots. The leak bench keeps its own separate shots folder.

In this file I'll still bind local references: settings, player and form. That way the rest of main, including DesktopIntegration and the MPRIS client, stays untouched. I need to check member order. The silenced UI must be installed before the form loads, and the player must be owned by the form and outlive nothing that still uses it. A smoke run of each bench should confirm that no prompt blocks and that teardown is clean.